Bodies that have fallen asleep stay frozen when the world around them changes. Stack two boxes on a floor and let them settle. If the lower box is then warped away or removed, or the floor is removed by any route, the upper box hangs in the air. Turning gravity upward does not move anything asleep either. A box resting on a character or a vehicle also stays put when its carrier is warped or removed. Sleeping bodies should wake and react whenever their support leaves or moves, or when gravity changes. Otherwise scenes visibly freeze in impossible poses.

The physics scene currently hands removal, warping and gravity straight to Bullet. It does nothing about the bodies that are asleep. Bullet keeps the contact manifolds of a sleeping pair. It does not wake the other body when one side is removed or teleported. It also hands a new gravity only to bodies that are awake. So a settled stack keeps sleeping after its support is gone, and a sleeping body keeps its old gravity. There is a second, subtler case with a character or a vehicle. The carrier keeps the island of a box resting on it awake, so the box sits at WANTS_DEACTIVATION. The moment the carrier leaves, that box can drop straight into sleep where it is.

The fix I want is to wake whatever shares a manifold with an object just before it leaves or moves. The manifolds only describe the old contacts while they still exist, so this has to run first. I'll write a free helper that walks the dispatcher's manifolds and activates the other body of every manifold that includes the object. It belongs in the shared `leave` path, before `removeRigidBody` or `removeCollisionObject`. That one spot covers removePhysicsChild, removeEntity, removeCollision, deleting the entity, and the deferred removal when a contact listener removes something mid-step.

I also want it in every warp: `PhysicsSceneEntity::warpTo`, `PhysicsCharacter::warpCharacter` (on the ghost object) and `PhysicsVehicle::warpVehicle`. Each must call it before the new transform is set. Those methods live on the child and have no link to the world today. So each child gets a `world` pointer, set in `adopt` and cleared in `detach`. I prefer this to routing every warp through the scene, because users call warpTo and warpCharacter on the child directly. A child already taken out of the scene then has a null world, and the helper has to return early on null. I considered scanning the broadphase by AABB instead. I rejected it because the manifolds are exactly what Bullet considers touching, and they are cheap to walk.

For gravity, `setGravity` should activate every collision object before calling `setGravity` on the world. Bullet only pushes gravity into bodies that are not sleeping, so the bodies must already be awake when the new value arrives. A blanket wake is fine here because changing gravity is rare.

The header comments on removePhysicsChild, setGravity, warpTo, warpCharacter and warpVehicle should say that they wake what rests on the object.

The tests should pin this behaviour per route. The first test builds a floor with two stacked boxes and runs frames until both boxes report ISLAND_SLEEPING with the upper one at y≈2. It then applies each change: warp the lower box by its body, warp it through the scene, remove it, remove the floor by each removal path, delete the floor's entity, remove the floor from a contact listener, or turn gravity upward. After 60 frames it checks the object count and that the upper box is below 1.5, or above 2.5 for upward gravity. A second test rests a box on a character and on a wheel-less vehicle until the box is WANTS_DEACTIVATION. It then warps, removes, or takes out the carrier and checks that the box drops at least 0.4. The character and vehicle cases need a cast from getPhysicsEntityBySceneEntity to the concrete child type, so I'll add a small `childOf` template for that.